When two legal captures start and end on the same squares but take different pieces, the game cannot tell them apart. A player cannot name the one they mean. Saved or converted game text also loses which route was taken. Each capture should keep the squares it lands on along the way, so it can be written, stored and played back by its full route.

In the capture generator, each step of a sequence pushes onto parallel per-depth arrays. `cell_` records the captured square, `value_` records man or king, and `step_` records the direction. When a finished sequence becomes a `CaptureCandidate`, it copies only `Cell` and `Value`. `AddMoveCrowning` and `AddCaptureMove` then receive only the from square, the to square, the captured cells and their values. Nothing records where the piece landed between captures, so the route is gone before the move reaches `MoveRecord`. The record is now meant to carry `LandingCell`, and text output via `CapturePath` needs it.

I'll add a `land_` array beside the others. The push that records cell, value and step will also store `l` as a `uint8_t`. Pop needs no change to `land_`, because later pushes overwrite the slot. The candidate copies `land_[i]` into the new `Landing` field, and the emit path passes a third span of `k.Count` landings. I could rebuild landings later from the captured cells and directions, but that would repeat the generator's geometry. Recording the square where it is already known is simpler. Both add functions need a new parameter and must fill `LandingCell`; that still needs checking in those functions. Tests should check that the last landing equals To, including for crowning captures, and that two routes sharing start, end and pieces collapse into one move while different pieces stay distinct.